The memoized degrees reader in GnssView runs for every GGA and RMC position field on the parsing path. The compiler has no hint that it is hot and may lay it out or optimize it like cold code. It should be marked as a hot path, as other hot routines are, so per-sentence parsing stays fast.

DegreesMemo::Read returns the cached value when the field text and hemisphere match the last call, because the GGA and RMC of one epoch send the same position. If the field is longer than the buffer or the hemisphere is not exactly one character, it falls back to Degrees. It runs on every position field of every sentence, so it is squarely in the hot loop, yet its definition carries no hint. Changing the cache logic or hand-inlining it would widen the change with no real gain. Putting the project's FIXORA_HOT annotation in front of the definition tells the compiler what it needs without touching behaviour.

That macro probably expands to a compiler hot attribute, or to nothing where none is supported. I still need to check that its definition is visible in this file and that placing it before the return type is valid for an out-of-class member definition. Behaviour does not change, so the existing tests for cache hits, misses and the fallback paths should still pass. There is nothing new for a test to pin down beyond the build succeeding on every supported compiler.